A cancelled hardware event stays in the timeline until its time comes and is only skipped when it surfaces as stale. Long timeouts pile up this way, so every push and pop works on a heap bigger than the live set. Cancelling an event should take it out of the timeline at once.

Today `Kernel::at` pushes a `TimelineEntry` that carries the event id as its generation. `Kernel::cancel` only marks the slot dead in `hardwareEvents`. The entry stays in the heap until `stale()` filters it out at the top, or until `compactTimeline` sweeps it once the heap passes twice the live count plus 256. The timeline is being changed into an indexed heap where each entry has a key and can be removed by that key. So here I give event entries a key, the id cast to uint32, which the slot comment calls "an event's slot". Then cancel removes the entry by that key.

The subtle case is cancelling an id that already ran or was cancelled. Its slot may be reused by a newer event, and removing by key would drop that other event's entry. So cancel first checks `hardwareEvents.live(id)` and returns if the id is dead. Only then does it remove the entry from `timeline.events` and cancel the slot. Tests should check three things: a cancelled event never fires, a second cancel after slot reuse leaves the new event alone, and heap size stays bounded under many cancels.